When TOVRIC_APP_FOLDER points at a new, empty folder, the programs find no databases there and ask for them, unlike a first start in the default folder. An empty named folder should get the shipped defaults. A folder that already holds anything must stay exactly as the user left it.

Today GetApplicationFolder returns the TOVRIC_APP_FOLDER value with a slash at once and never reaches the once-per-process setup. Only the default "Tovric/" folder under the data home goes through EnsureApplicationFolder. So a user who points the variable at a fresh folder gets nothing copied into it. I'll work out the folder the same way in both cases and let both go through the ready-once mutex block. A named folder is passed to EnsureApplicationFolder only when fs::is_directory and fs::is_empty hold and the error_code is clean. A folder that does not exist, cannot be read, or holds anything stays untouched. Making sure the folder is empty first is what keeps a user's files from being replaced or added to. The header comment needs rewording so the stderr note covers both cases.

A test should point the variable at an empty folder and expect every default database copied in with its shipped contents. It should then point at a folder holding Tovric.ini and session.mdb, and expect the listing and the user's contents unchanged.